The benchmark that opens a database and looks up one row per event-loop turn reports a number we can't interpret: part of the cost is just the event-loop turn. Add a baseline measuring only that turn, so the look-up's real cost can be separated out.

BM_OpenAndLookupOneRowPerEventLoopTurn mixes two costs, the look-up itself and the overhead of spinning a QEventLoop once per iteration. Its total alone doesn't tell me how much the database work costs. Without a reference figure, a reader can't tell whether a slow result comes from the lookup or from Qt's queued-call and loop-exit machinery.

I'll add a separate benchmark, BM_EventLoopTurnAlone, and keep the existing one unchanged. Each iteration posts a queued call that invokes loop.quit() and then runs loop.exec(). That is probably the same turn the lookup benchmark performs, and I should check that it schedules its work the same way, so that subtracting one result from the other is meaningful. I build the QEventLoop once, outside the timed loop, so construction isn't counted. A comment explains the pairing. No other benchmarks need to change, and besides checking that it schedules its work the same way, the thing to verify is that it registers and runs.